Stopping a row fetcher early can crash or misbehave with the FreeTDS ODBC driver. Stop interrupts any fetch under way, even one that is just reaching the end of its result, and the driver mishandles a cancel on a statement that has just finished. Stop should interrupt only fetches that are actually stuck waiting on a slow or stalled server.

Right now Stop cancels the queue and then calls Source.CancelFetch whenever InFetch is true. A worker between fetches already sees the cancelled queue and ends by itself. A worker inside MoveNext, though, is interrupted even if the server is answering and the fetch is about to read the end of the result. That races with the statement finishing, and FreeTDS's SQLCancel on a finished statement unlocks a mutex it never locked.

My fix is to give the worker a grace period, CancelGrace, before interrupting it. Run fulfils a promise, WorkerEnding, as its last act, after Finish. Stop waits on the matching future, WorkerEnded, with wait_for(CancelGrace). It calls CancelFetch only if that wait times out and InFetch is still set. A fetch the server is answering finishes within the grace, and only a truly stalled one gets cancelled. Join stays unconditional. The ODBC statement drops its own SQLCancel in CloseResult for the same reason. The header comment needs to describe the grace.

A test should pin down two cases. First, a stop during a fetch that completes quickly never calls CancelFetch. Second, a blocked fetch is still interrupted after the grace and the join returns.